Family profiles and dependant periods are grouped by name. When two dependants share a name, or a spouse shares a name with another spouse (or is literally called "No Spouse"), their periods merge into one, and the profile no longer matches the worksheets. Each spouse and each dependant should keep their own periods, told apart by worksheet number and not by name. The profile trace should also say whose tests follow by number, so that the output stays unambiguous when names repeat.

In BuildProfileHeaders, each income day joins an existing profile if the spouse's name matches (or kNoSpouse when SpouseAt returns -1), the agreed percentage matches, and the profile's end is no earlier than x - 1. AddDependantDay does the same for dependant periods: it matches on dep->name, equal care, and an end no earlier than x - 1, then tries MergeCodes. The name is standing in for identity, and names are user text that can repeat. Two children both called "Sam" on the same care arrangement end up in one period. A spouse named "No Spouse" becomes indistinguishable from having no spouse at all.

I key on worksheet number instead. For spouses that is s + 1, which comes out as 0 when there is no spouse, so a real spouse (s of 0 or more) can never collide with the no-spouse case. For dependants it is d + 1, one more than the loop index. That means TFamilyProfile needs a spouseNumber and TDependantPeriod needs a number, both filled wherever new entries are created. I still need to check that creation site, and any other code that compares by name. I keep the names themselves for display.

For the trace, I add TraceWho, which forwards to a new virtual Who on the sink. It is called with 0 before the claimant tests and with d + 1 before each dependant test. The default does nothing, so existing sinks keep their current behaviour. Tests should cover two same-named dependants with identical care getting separate periods, a spouse named "No Spouse" staying apart from the no-spouse profile, and a recording sink receiving the expected Who numbers.